The cheat code file still reads the player object through a free-standing client global. Elsewhere in the project, client and server state is being gathered into the network process structure. The cheat actions should get the player from that same home: moving to the target, turning around, arming a flight routine, and the reload action. This keeps one source of truth, so tests and other modules that set the player there are seen by the cheats too.

Today MoveToTarget, TurnAround, Arm and cheat_ReloadAction all read Client_PlayerObject directly. MoveToTarget needs it and its target before building a FloatStateRecord. TurnAround and Arm only check it for null. The reload action passes it to plane_ReloadStores and then always sends MSG_PLAYER_RESET_LOADOUT. The other modules (threat display, stores page, debug labels, tactical map, cockpit passes, HUD menu, test fixtures) are switching to net_Process.client.Client_PlayerObject. If this file keeps the old name it either stops compiling once the global is gone, or it reads a value nobody updates any more. I'll qualify each access in place and leave the logic alone. I'm not adding a local accessor, because the other files use the same direct, fully qualified form.

The null guards have to stay exactly as they are. Arm must still refuse to set plane_PendingRoutine without a player. TurnAround must not flip the orientation rows. The reload must still send the reset message even when there is no player object. The cheat code-word table is unchanged. A test should set the player through net_Process and check two things: Arm stores the routine only when that field is non-null, and the reload action calls plane_ReloadStores on that object. The fixture already saves and restores the qualified field, so it suits this check.